The CLI's writing commands, such as roster with --write, save a class's month file without checking whether the register editor or another process has that month open. They can overwrite someone's work in progress. They also give a poor report when the data folder cannot be reached. A write should refuse a month that is open elsewhere, name who holds it, and report an unreachable data folder clearly.

Today the shared command helpers include loadError and saveError. A command like roster loads the month with MonthFile::load and saves it later, and nothing stops a concurrent editor from holding the same file. Every writing command needs the same guard, so I want one shared helper. It takes a MonthLock for the month path and turns each outcome into output. Taken means Success. Held writes the path with MonthInUseMessage and, if lock.holder() knows, the holder's description. Unavailable reports that the in-use marker file cannot be created, using fileFailureText on a probe of MonthLock::lockPath. Both failures return OutputError, matching saveError. The caller owns the lock so it stays held from load through save. That is why roster keeps a unique_ptr in each ClassMonth and locks before loading.

I also add dataFolderError, which appends the message and returns InputError, for an unreachable data folder found up front. Tests should pin that a month held elsewhere, or a refused import, leaves the file byte for byte, whatever --replace says. They should also check that the error text names the file.